In active (PORT) mode, some FTP servers open the data connection as soon as they receive PORT, before RETR, STOR or LIST is sent. Our client then never picks up that connection and the transfer stalls. Transfers should complete with such servers, including restarted downloads.

In prepareDataSocket, active mode only hooks OnSessionAvailable on the listening data socket. That callback fires when a connection arrives. With servers that dial right after PORT, the connection probably comes in before prepareDataSocket runs for the transfer command. It then sits in the listening socket's queue, and no new event fires for it, so dataSessionAvailable is never called. The fix is to hook the handler as now and then check whether a connection is already pending. If one is, I call dataSessionAvailable directly. To do that, TAsyncSocket needs a HasPendingConnection query that asks the underlying server's hasPendingConnections, and it returns false when there is no server. I check after assigning the handler, so a connection that arrives later still goes through the normal event path.

The scripted test server needs a mode that dials the client when PORT arrives instead of at the transfer command. Its current dialing code becomes a helper that can take no continuation. The test should run RestartGet in active mode against that server. It should check that the transcript past its first line is REST 1000 then RETR r.bin, that no error is reported, and that the 1000-byte local file grows to 6000 bytes.